The Files list for a session names things that are not files, and it misses some that are. The code a tool writes gets scanned for paths: a Write's content, an edit's old and new strings, a notebook cell's source, a patch's hunk lines and a heredoc's body. So do format strings and escapes a command prints with, regex anchors and classes, and routes after an HTTP method. In the other direction, a search tool's "path" is always treated as a folder, even when it names one file. The list should hold only the files a session really touched.

Today for_each_word gives `names` as nothing for the agent's wrapping words, a diff's "/dev/null", a Markdown link's text and the pattern fields ("pattern", "glob", "include", "query"). It gives folder for a "cd" target, "cwd", "workdir" and the "path" of a tool that globs, greps, finds or lists. Every other string value but a file field is read as words, so a file's content, an edit's old_string and new_string, and the lines of a patch or heredoc all get mined for paths. A Write of package.json then also lists "dist/index.js". A search path always counts as a folder, but Claude Code's Grep accepts a single file, so "ledger/summary.py" drops out.

I'll add a code role for the fields that hold written code, and report it as nothing. That covers the old and new strings in all their spellings, "new_source", "code_edit", and "content" only when the tool writes files. A to-do writer's content is the agent's own words, so TodoWrite's "Fix src/a.rs" must still yield "src/a.rs". I could instead list every known tool by name, but a verb check on the folded name (write, create, edit, replace, insert) minus anything containing "todo" covers all the agents at once. For a search's "path", I'll treat it as a file when the name has an extension and as a folder otherwise. The header comment and the `names` documentation need to say all of this. Patch hunk lines, heredoc bodies, routes after a method and regex anchors belong to the word scanning and is_pattern, and I still need to check each of them.

The tests should cover each agent's grep with a file path and with a bare folder. They should check that Write, Edit, MultiEdit, NotebookEdit and the other agents' writers name only their target file, and that TodoWrite still names the files in its words.